After Play starts the game from the main window, the status line keeps saying the game is starting, and it stays that way while the game is already running. The note should cover only the few seconds the game takes to appear, then clear on its own.

Today InstallAndLaunchFromMainForm leaves whatever status text the launch set, such as "Starting the game...", on the main form's StatusBar with no end. I plan to arm a single-shot timer when outcome.started is true. It is parented to the form and fires after a fixed delay, which I will put in a named constant in the header so the tests can use it too. When it fires, it clears the simple text only if the text still matches what was shown at launch. That way any newer message is left alone. The callback guards the window with a QPointer so it does nothing if the form has gone. Parenting the timer to the form probably already covers that, but the check costs nothing.

In the existing Play wiring test, after the launch record appears, I'll use QTest::qWaitFor to wait up to the delay plus some slack for SimpleText to become empty. That pins down that the note does clear.